A press or drag in the pattern view should put the cursor on the cell under the mouse, meaning the right row, channel and field. The editor has no way to learn which cell that is. Any answer worked out apart from the drawing code could drift from the picture, with clicks landing a row or field off. Translating pointer positions through the pattern view's own row layout makes the click and what is on screen always agree.

PanelView::DrawPatternView lays out the rows from the panel_layout.h constants: rowsAround rows above the current row, the current row in its own taller band (y 186 to 200 per the layout), the same number below, and four channels of kChannelW from kBlockMarkX. The editor is becoming a PatternPointer that answers where the mouse is. The cleanest place for that answer is a const method on PanelView, next to the drawer, using the same constants and the same pitch of charSize - 1. Re-deriving the geometry inside c_Editor would mean keeping two copies in step. c_Editor::Panel() also has to hand in one more group, the status line.

I first turn mouseX and mouseY from window pixels into panel pixels by dividing by scale and subtracting panelOffset. A point outside the four channels or outside the row bands gives false. Above kCurrentRowY, the row offset is minus the ceiling of (kRowsAboveY - y) / pitch. From kRowsBelowY + pitch downward, it is (y - kRowsBelowY) / pitch. Everything in between is the current row. Adding the offset to play.currentRow can fall outside 0 to Song::kRows near the pattern's ends, where nothing is drawn, so that also gives false. Within a channel, the x boundaries at 24, 40 and 48 pick the field start, and blocks::FieldOfCursorColumn maps that to the field index. The column is channel * kFields + field.

A test should pin the band edges for each offset: the first and last pixel of the current row, the nearest rows above and below, and the outermost rows. It should also cover the field boundaries at within 23/24, 39/40 and 47/48, a channel edge, rejection of rows off the pattern's ends, and correct behaviour when scale is greater than 1.